The GameOver tests build their own list of input-box prompts, gluing each prompt to its window title ("Tumblehand(ハイスコア)") and default name. That duplicates event-filtering logic and ties every ranking check to presentation details that are not what these tests are about. The ranking tests should assert only the prompt text ("N位" plus the ask-name message).

Right now the fixture's prompts() walks game.platform.events, keeps the InputBox entries and joins text, title and defaultText with "|". The test PutsTheScoreBelowEveryScoreItOnlyEquals then expects exactly one string of the form place + "位" + AskName + "|Tumblehand(ハイスコア)|" + the previous name at that slot. So a score-placement test also fails if the dialog title or default name changes. The placement logic it is meant to check is the shifting of scores and names below the insertion point, which the loop over j already covers.

I want prompts() to return just the prompt texts, and I want to reuse the game's own per-kind event listing rather than keep a private filter. The expectation then becomes the single string decimal(place) + "位" + AskName. The fixture comment should say that titles and default names belong to whole_game.scn. I still need to check that this scenario really asserts them, so that coverage is not lost. The branch where no prompt is expected keeps its existing handling. The <limits> include in the other file is probably no longer used, so it can go.